When the Decode button cannot open a web browser, the user gets a warning saying "The required version of Internal Explorer is unavailable". The message is wrong on any system without that browser, and it leaves the user with no next step. The message should say plainly that no web browser could be opened. It should also show the decoder page's full address in a form the user can copy into a browser by hand, so decoding still works.

Right now `HandOffToDecoder` calls one fixed warning box in two cases. The first is when `DecoderHost()` returns an empty host. The second is when the opener, or `QDesktopServices::openUrl`, fails on the built URL. In both cases the box shows the Internal Explorer text through a static `QMessageBox::warning`. There is no room there for extra content, and the two causes are not told apart. I'll replace it with a helper that builds a `QMessageBox` itself and takes the reason text plus an optional address. When no host exists there is no address to offer, so that case gets its own text, "could not be started on this computer", and an empty URL. When the browser fails, the helper adds informative text and a read-only `QLineEdit` named "DecoderAddress". The field holds `url.toEncoded()` and is fully selected and focused, so a single copy gets the whole address. A plain label would be harder to select, which is why I use the line edit. To place the field between the texts and the button, I find the button box in the message box's grid and move it down a row. That step runs only if the layout really is a grid containing the buttons; otherwise the field is left where it was added and the box still works.

In the no-browser test I'll check the new message text. I'll also check that exactly one address field appears, that it is read-only with all of its text selected, and that it holds the encoded decoder URL with `%20` and `%25` intact. The title and the single Ok button should stay the same as before, and the retry behaviour should still pass.